Opening a diagram from a plain text file works only for an indented text tree. Outlines people actually write, indented with spaces instead of tabs, using bullets or numbered items, or with blank lines between entries, load wrongly or not at all. These should load as the expected tree. An outline whose indentation contradicts itself should be refused with an error naming the offending line, and the tree should be left as it was.

Today LoadDiagramFile looks at the file's first line, using IsStoredFormText, to decide whether it holds a stored-form diagram. Anything else is read as an indented text tree. Its errors are EFileError for a missing, unreadable or over-1 GiB file, EEmptyDiagramFile for an empty one, and EReadError naming the file for no text or a malformed diagram. In every error case the tree is left as it was. The text-tree path probably assumes one fixed indentation, so space-indented or bulleted outlines lose their structure. I keep the same entry points, LoadDiagramFile and LoadDiagramBytes, and widen what the non-stored path accepts. A separate import command would be the other route, but it would push the format choice onto the user.

The indentation unit is tabs, or else the width of the first line indented with spaces. Markers "- ", "* ", "+ ", "1. " and "1) " are stripped, and blank lines are skipped. An outline that contradicts itself raises EReadError with "line N: ..." and must still leave the tree unchanged. That means building the result before replacing anything. A line whose indent is not a multiple of the unit, or that jumps more than one level, probably counts as contradictory. Tests should cover tab and space outlines, every bullet kind, blank lines, mixed or uneven indentation reporting the right line number, and the tree staying untouched after an error. The header comment needs updating to match.